The fiscal printer simulator treats any frame identical to the last command's frame as the host resending it, and replies from memory without running it. When a host reconnects, or the same command runs twice long apart, the second run is silently skipped. Only a genuine resend, soon after the reply and within the same host session, should be answered that way. The interval should be configurable from the command line.

Today OnFrame answers from lastReply_ whenever seq, cmd and data match the last non-read frame, however old it is. Every host session numbers its blocks afresh, so a new CLI run of finish-printout produces exactly the previous run's frame and never cuts. The fix puts two limits on what counts as a resend. First, a time limit: the frame must arrive within resendWindowMs of the reply, and each resend answered from memory restarts that window. Second, a session limit: an inotify watch on the line's opens clears haveLast_ when a new host opens the line. Because the host can only resend after a report finishes printing, the window has to start at now plus busyMs, not at now.

In this main file, I add the usage text and a --resend-ms option bounded like --busy-ms, taking 0..600000, with a default of 10000 that lives in SimOptions. Tests need a clock shift instead of real sleeps. They should cover the window edges, a resend answered from memory restarting the window, a new session, and a slow printer.